The dialog can now run jobs on ONVIF cameras too, but the function that opens their sessions through the search's network card lives only in the command-line tool. The dialog needs the same connector so its jobs reach ONVIF cameras through the card the search used. It should be shared rather than copied.

Right now the command-line batch file defines onvif_connector in its own anonymous part. It returns a lambda that opens an onvif device session with options.local_address set to the card, so a job's ONVIF traffic leaves by the card the search used. That file pulls in onvif/onvif_session.h only for this. The dialog now builds its job on a camera search link and has to hand the job the same kind of connector. Writing a second copy there would let the two drift apart. The search link module already turns FoundCamera into ListedDevice for both callers, so it is the natural shared home.

I'll move the function into the search link source and declare it in its header. The header then needs <string> and batch/batch_job.h for OnvifConnector. The command-line file drops its copy and the session include, and probably still gets the declaration through the search link header, but that needs a check. One edge case: an empty card means the session may leave by any interface, and the header comment should say so. A test should check that the connector forwards the card as the local address.